If a component's set-aside temporary file disappears before the save, bringing the component back silently loads the file's older text as if it were the edit. That quietly loses edits. Touching the component, and the save, should fail instead and never substitute the old text.

Right now pending_Bytes returns a failure both when nothing is pending for the path and when a pending temporary cannot be read back. Vb6Component::bring_Back treats any failure as "nothing pending" and falls back to read_SourceFile. So when the temporary has vanished, the edited text is replaced by the file's stale content without any error. The two cases need separate answers. I'll change the return type to std::optional<Result<std::string>>. nullopt means nothing is pending. A contained failure means the pending bytes exist but cannot be read.

bring_Back then reads the file only when it gets nullopt, and raises kErrLoadingFile on any contained failure. While I'm there, I can drop the redundant staged_ flag, because staged_in_ already carries that state. staged_AsIs can test staged_in_ directly, and staged() goes away, so any caller of it still needs a look.

A test should set a component aside and delete the dot-prefixed temporaries. It should then check three things: touching the module's lines raises an error, the save raises an error, and A.bas on disk still holds its original text.